The tmux test harness can only type named keys or literal text, so tests cannot send raw bytes such as 8-bit meta or the sequences of terminals tmux does not emulate. They also cannot see the exact bytes the program writes. Both are needed to test key decoding and terminal output.

Today `sendKeys` goes through tmux key names and `sendText` through `send-keys -l`. Both let tmux translate what is typed, so a lone byte from 0x80 up, or a Linux console ESC [ [ A, cannot be sent as is. The decoder is about to read UTF-8 whatever the locale and, when the locale is not UTF-8, treat only bytes from 0x80 up that begin no valid UTF-8 character as 8-bit meta, and tests need to feed exact bytes to pin that down. tmux's `send-keys -H` takes each byte as hex, so I format every byte through an unsigned char so that high bytes do not sign-extend. An empty string would send `-H` with no bytes, which probably still needs a look.

Checking the screen text cannot show mode-setting sequences, so I add recording through `pipe-pane -O` into a file among the session's files. That file is appended by an asynchronous `cat`, so tests must poll `recordedOutput()`. What `readFile` returns before anything is written also needs checking. Tests should pin down three things in a non-UTF-8 locale: a valid UTF-8 letter is that letter, a lone lead byte is Alt, and the recorded output holds the expected bytes.